Several UV-editing sources, including the UV tools, the UV view, the scene's UV commands and the UV test helpers, do not match the project's formatting style. Some statements and declarations run past the line length the formatter enforces, and the alignment of some macro continuation backslashes is off. This makes diffs noisy and probably trips any format check run on these files. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour.

In the UV select and move tools, a few lines run past the length the formatter wants. One is the guarded ReleaseCapture call in CQxUVSelectTool::Release. Another is the SelectUVs call chosen on hits.HasUVSelect() in CQxUVMoveTool::OnLButtonDown, which picks QX_SELECT_ADD when shift or control is held and QX_SELECT_REPLACE otherwise. The last is the offset computation in OnMouseMove, which divides the pointer delta by the viewport width and height. The same kind of problem shows up in the related files: long signatures for CreateView and QxUVGridCorner, a long QxRunCmd lambda call in SeparateUVsCmd, and a long append in a test helper. The cause is only that these lines run past the length the formatter allows.

I will reformat and not touch any logic. Single-statement ifs that run too long get their body on the next line. Long calls and parameter lists wrap at an argument boundary, with the continuation aligned under the opening parenthesis, and an argument still too long wraps after a binary operator. Each header declaration has to wrap the same way as its definition so the two still read alike. The QX_UV_VIEW_INPUT macro keeps its body, and only its trailing backslashes are realigned to the column the formatter chooses. I will not rename anything or reorder statements. The early return on a zero viewport size and the order PutBack, MoveUVs, UpdateGui stay exactly as they are.

Behaviour does not change, so no new test is needed. What matters is that everything still builds, the existing UV tool tests still pass, and running the formatter again on these files produces no further changes.